The AVI writer over FFmpeg only accepts video streams. Engine code that records movies with sound through the Video-for-Windows-style calls is refused with AVIERR_UNSUPPORTED when it asks for an audio stream. Captures therefore come out silent. I want uncompressed 8- or 16-bit PCM sound streams written alongside the video, set up with a WAVEFORMATEX the way the Windows API does it.

Today the muxer can add a stream and give it a format in two ways. SetRawFormat makes uncompressed 24-bit frames and SetEncodedFormat copies from an opened encoder. Both assume video. A stream's time base comes from the scale/rate passed to AddStream, and packets count frames. For sound, the VfW convention puts block align and bytes per second in dwScale/dwRate. Counting in samples is more natural for the muxer, so the new format setter resets the stream's time base to 1/samplesPerSecond. It also stores Stream{1, samplesPerSecond, true}, so timestamps count samples from then on.

I fill the codec parameters directly, with no encoder: PCM_U8 for 8 bits, PCM_S16LE otherwise, a default channel layout, block_align as channels × bits / 8, bit_rate from that, and avg_frame_rate cleared. I use the same guards as the other setters: a bad index gives AVIERR_BADHANDLE, and an existing format or a written header gives AVIERR_UNSUPPORTED. Validation of the format tag, channel count and sample rate probably belongs in the wave-format reader on the VfW side.

The stream layer needs an audio flag and a block align. It also needs a generic packet writer with a sample-count duration. A test should check that a stereo 16-bit stream's timestamps advance by samples and that 8-bit maps to unsigned.